In the single-image viewer, when the operator steps to another picture before its full image has loaded, the previous file's full image can be shown under the new file's name. The same happens when a load is refused or fails. The viewer should only ever show the current item's own full image. Failing that, it should fall back to that item's thumbnail and never leave an earlier file's picture on screen.

Today CMDataAccessBase keeps a single m_image. SetCurrentImage replaces it under the mutex, and GetImage copies it out with nothing saying which file it belongs to. The loader only calls SetCurrentImage when decoding is attempted, so a refused name or unknown format leaves the old image in place. The viewer then takes whatever image is there as the current one. The root cause is that the stored image carries no identity. I'll store a key next to it, written under the same mutex and read atomically with the image, by adding a GetImage overload that returns both. I'd rather do this than compare images or add a separate signal argument, because the mutex already guards the pair.

The loader has to set the key ('?' plus the name) on every path, storing a null image when a load is refused or fails. The viewer compares the key with the item's display name, drops any mismatch, and falls back to the thumbnail when the image is null. I'm keeping the one-argument GetImage for existing callers. Tests should cover three cases: stepping on mid-load must not show the old file's colour, a missing file must show its thumbnail, and a matching key must show the full image.